Every place in the add-in that raises one of the runtime's own errors spells out the number and the text by hand: "Object required", "Object variable or With block variable not set", and so on. These copies can drift apart from each other and from what the runtime would say. Type mismatch, which the Word object layer now needs, has no number defined at all. I want one shared definition of each such runtime error, as number plus text, so every raise matches the runtime. Call sites should also be able to name what failed in a short detail appended to the text.

Right now the error header only lists numbers in errnum: InvalidCall, Overflow, ObjectRequired, ObjectNotSet and the rest. Callers such as clsWordAddIn and the ribbon's IdOf build the whole failure themselves with Error(errnum::ObjectRequired, kProjectName, L"Object required"). The Word member code has its own ThrowObjectRequired helper that does the same thing. So each call site carries the number, the source and the runtime's wording, and nothing ties the wording to the number. I'll add TypeMismatch = 13 to errnum. Then I'll pair number and text in a small constexpr struct, with instances for ObjectRequired, ObjectNotSet and TypeMismatch. A single function, Raised, builds the Error from one of those instances.

I could also add one helper per error, like the existing ThrowObjectRequired, but that grows by one function for every error. A data table keeps the text next to the number in one spot. Raised takes an optional std::wstring_view detail. It is empty by default, so the plain cases read as "throw Raised(kObjectNotSet)". When a detail is given, it follows the text after a colon, as in "Type mismatch: Document.Name". The implementation still has to supply kProjectName as the source, like the old call sites did. It also has to leave the text unchanged when the detail is empty. Tests should check both things. The number must pass through to Err.Number, and the Err.Number check should go through the FACILITY_CONTROL HRESULT mapping. Every call site that still throws with a hand-typed text needs to switch over, and the Word member code needs to drop its local helper.